The fitted N87 loss model is never checked against the manufacturer's published figures. Today's tests only check the model's shape and range, so a fit can drift far from the datasheet unnoticed. Add a check that compares its sine loss with TDK's typical value at a point outside the fitting data.

The existing FittedLoss tests look at the model's relative behaviour. One checks that N87 loss is least near ninety to a hundred degrees. Another checks that it is empty outside its validity range. Neither ties the absolute level to anything outside the fit. TDK/EPCOS publish a typical relative core loss for N87 (September 2017 datasheet) of 375 kW/m3 at 100 kHz, 200 mT sine, 100 degC. That point is a fair independent check, because the fit never saw a sine at 200 mT and 100 degC. I will call FittedLossDensitySine on the N87 model with those inputs and zero DC bias.

The result is optional, so the test must first assert that it has a value. That also confirms the point lies inside the model's validity. Then I compare the ratio to the datasheet value with a 15% tolerance. The datasheet number is only typical, and the model is fitted to measurements, so a tight bound would be brittle. 15% still catches a wrong scale or a unit slip. Comparing the ratio keeps the tolerance relative.